The tool tests each carry their own copy of the same plumbing. That covers running the veltor binary and capturing its combined output and exit status, launching a long-lived `veltor sim` process with its standard output piped back, and reading a line from that pipe. The sim-listen test and the apply/sim test both repeat this code nearly line for line. Any fix or improvement has to be made in several places, and the copies can drift apart. The tests should share one implementation of these helpers. What each test checks and how it behaves should stay the same.

Today this test file defines its own `kTool` from `VELTOR_TOOL`, its own `ToolRun` struct, and a `Tool` function. `Tool` runs the command through `popen` with `2>&1`, collects everything it prints, and returns the exit status when the process exited normally and -1 otherwise. The file also has a `ReadLine` that reads one byte at a time up to a newline. The listen test builds an argv by hand starting with `kTool`, makes a pipe, and sets up posix_spawn file actions to dup the write end onto stdout. It spawns the tool and then closes the write end. The apply/sim test's `SimProcess` constructor does the same spawn dance and has its own inline line reader. That is two copies of one idea.

I am moving all of this into a shared `tests/tools/tool_support.h` in a `tooltest` namespace. It will hold `Tool`, `ToolRun`, `ReadLine` and a `StartTool` that takes the arguments without the binary path. `StartTool` returns the pid and hands back the read end of the pipe through an out-parameter. Callers stop prepending the tool path, so `SimProcess` drops `kTool` from its argument vector. Each file pulls the names in with using-declarations, which keeps the test bodies almost untouched. I prefer a plain header of helpers over a fixture base class because the two files use the helpers differently. One runs a test body directly, and the other wraps a process in a class with a destructor.

Error reporting changes shape. The old code asserted on `pipe` and `posix_spawn` inline. Now the helper has to signal failure itself, probably with a non-positive pid, and the listen test checks `ASSERT_GT(pid, 0)`. `SimProcess` uses `EXPECT_GT` because it runs inside a constructor. The helper also has to close the child's write end in the parent, or `ReadLine` would never see EOF if the tool died early. The order of reading the terminal path and then the URL must not change.

The build needs a look so that both test targets can include the header and still get `VELTOR_TOOL` defined. The existing tests pin the behaviour down. The terminal line starts with "/dev/", the URL starts with "socket://127.0.0.1:", and the apply round-trip against a separate sim process keeps passing.